The "Datei" menu of the Qt main window lists no recently opened files. The frame already tracks recent files, but the GUI never shows them. Users want the recent-file entries in that menu, kept current as the list changes, so they can reopen recent work quickly.

Today MainWindow implements FrameUi, but it has no override for the recent-files hook. FrameUi now gives a virtual SetRecentFiles taking a vector of RecentFileItem, with an empty default body. So any update from the frame is dropped, and the "Datei" menu never shows the entries. The fix is to override SetRecentFiles in MainWindow. The menu logic goes into its own helper class, RecentFilesMenu, in gui/recent_files_menu.h, held by a unique_ptr member. Building the actions inline in the window class is possible, but it would add more to an already large class. The interface comment says each call replaces the earlier entries, so the helper must first clear the old actions and then add the new ones. It also has to handle an empty list.

I am also adding a ViewCascade member, view_cascade_. It probably tracks where newly opened view windows are placed. Its type and how it is built still need a check. The constructor has to create recent_files_menu_ once the "Datei" menu exists. A test should check that calling SetRecentFiles twice leaves only the second set of entries, and that choosing an entry opens that file.